Several functions hand back things a caller must not drop: folder handles, prepared copies, file descriptors, and the results of making the state folder or linking a temporary file. Today the compiler says nothing when a caller ignores them, so a lost descriptor or an unchecked failure can slip in unnoticed. These results should be impossible to discard silently. RemoveLeftover is the exception. It returns a boolean that no caller needs, because a leftover that stays is simply found again by the next run, so it should stop pretending to report anything.

Right now CFolder::Open, OpenChild, OpenRoot and the relative Open all return smart pointers that are null on failure, with the last error set. CPreparedCopy::Prepare does the same. OpenBeneath and OpenFolderPath return raw ints, a descriptor or -1 with errno set, and CTempFile::LinkUnnamedAs returns 0 or an errno. MakeStateFolder returns a bool. None of these carries [[nodiscard]], although ReadEntries, Has and Flush already do. Dropping a returned descriptor leaks it, and dropping a failure hides it. I'll mark all of them [[nodiscard]] so the compiler catches these mistakes, and rewrap the longer declarations to fit.

RemoveLeftover is the odd one. It returns false both when the name is no leftover and when the unlink fails, so the bool mixes "nothing to do" with "failed". Marking it nodiscard would force every caller to check a value that means nothing to them. Since this is best effort and a leftover that stays shows up again on the next run, I'll make it void instead. The body keeps the same checks: IsPlainName, IsLeftoverName, fstatat without following links, and regular file or link. Only when all of them pass and unlinkat fails does it call Fail(), so the last error is still set for anyone who logs it.

After this, every call site that ignored these results will warn or fail the build, so I need to check each one and handle the result properly. Any caller that tested RemoveLeftover's return has to drop that test. A test should confirm that RemoveLeftover still removes a leftover file or link, and still leaves folders and names that are not leftovers alone.